The script parser accepts only the existing commands, so a script that uses a Wait command gets it rejected as unknown. Scripts should be able to use Wait (any letter case) like the other commands, without changing how the existing commands are recognised or numbered.

Commands are identified by their position in the ScriptCommand enum, which also sets the lookup order, and CmdCount closes the list. The comment says there are 13 commands. Matching is by case-insensitive whole name, so a name that is missing from the set returns -1. That is why Wait fails today. I am adding CmdWait at the end, just before CmdCount, and changing the comment to 14. Putting it last keeps every existing command number the same. Anything that stores or compares those numbers, or any table indexed by them, stays correct, and CmdCount grows by one on its own.

Other places probably need matching updates. The name table that the lookup walks needs a "Wait" entry at the same index. Per-command handling needs a case for it, and I should decide which ScriptStage processes it. Arrays sized by CmdCount need checking for hard-coded initialisers. Tests should check that "wait", "WAIT" and "Wait" all map to CmdWait, that a name with extra characters still returns -1, and that CmdSavePath and the earlier commands keep their numbers.